Saving the settings file still has gaps in how it handles failures and unusual cases.

If an in-place save fails after the new content has started going in, the old file may not come back. The error can also say the save failed when the next start will in fact read the new settings.

Cleaning up stale temporary files can delete a user's own copies, such as a file ending in ".Backup".

A save into a missing folder gives only a vague reason.

Dangling symlinks, the new file's permissions and documents too large to read back are not clearly covered.

Saves should leave either the old file or the new one, give accurate messages, and be tested at each system call that can fail.

In-place replacement works in two phases. First it appends a space pad and a pending copy of the new content past the old end, then fsyncs. Then it writes the new bytes over the start, fsyncs, truncates to the new length and fsyncs again. A failure in the first phase already rolls back by cutting the tail at oldSize. A failure in the second phase only reports the system's reason. The old bytes are partly overwritten by then, and the complete pending copy means the next start reads the new settings anyway. So the message is wrong in one way or the other. I want replaceInPlace to read the old bytes up front with pread, so it can write them back if the second phase fails. The failure stays a plain failure only when that rollback works. If the rollback fails too, the message adds that the new settings were kept in the recovery line and will be used.

The existing fault tests cannot reach these branches. fillToTheBrim gives a real ENOSPC, but it cannot make exactly the second pwrite fail, or the first fsync, or the cut to length. I don't want a preload shim either. Instead, filestore gets a small private seam: a detail::systemCalls() table of pwrite, fsync, ftruncate and mkostemp, which the code calls instead of the raw functions. The test installs wrappers that count each call by name and fail calls from..to with a chosen errno. The setup is reset in init() so the counts never leak between rows. Making mkostemp fail with EACCES forces the save down the in-place path, as it would in a folder the user cannot write.

The injected rows pin down what matters. An fsync before the rename, or an fsync of the in-place copy, must leave the old file byte for byte. A failed second pwrite must be rolled back. The first ftruncate in place is the cut to length, because the first phase succeeded, and it must also roll back. When pwrite fails from the second call onward, the rollback write fails as well. Then the file must read as the edited content and the message must carry the note. In every row the folder must hold only the settings file, with no stray temporaries.

Stale-temporary cleanup currently recognises the name plus a dot and six letters or digits. A user's ".backup" or ".Backup" fits that pattern, as does ".abcdef". The temporary name needs a marker of ours, "PLMO-save-" before the six characters, and cleanup must require it. The existing rows move to the marked form. New rows check that ".backup", ".Backup", ".2024_1" and ".abcdef" survive.

A save into a missing folder should name that folder: "The folder … does not exist (any more)". The test moves from a loose reason check to an exact comparison. For a dangling symlink, the save should create the target when its folder exists. When the folder is missing, the same message should name the target's folder, which is the folder under the test directory and not the link's own. Either way the link must remain a link and never be replaced by a regular file.

Two more checks. A new file's mode must follow the umask, as creationMode's 0666 & ~mask implies: 002 gives 0664, 022 gives 0644 and 077 gives 0600. The umask must be restored afterwards. A document that open() would refuse for size must not be written at all. Padding a value to IniDocument::MaxFileSize must fail with "File too large" and leave the old bytes untouched.